The test checking that the maintenance notice is stored only once across three sign-ins does not exercise the scenario it claims to cover. Today it signs in, swipes back off the game grid to the log-in form, and signs in again within the same running client. What matters to players is quitting the app and coming back: the notice must not pile up in the stored mailbox at each fresh start. The test should sign in from a freshly started client each round, with the stub's server list available.

Right now the test calls launch() once, before the loop. The first round runs the full signIn("thu") script. Later rounds reuse the open log-in form: they advance and sleep a second, tap btnSignIn, then pick "Kavo Local" from the stub's list. Each round ends by calling handleSwipeFrom(SwipeDirection::Left) on KavoOnlineAppDelegate and waiting for LoginView. So what it proves is that going back to the log-in screen and signing in again in the same process does not duplicate the notice. The duplicate we care about comes from the stored mailbox when the client starts fresh, so each round has to relaunch.

The plan is to call launch() inside the loop. Before each launch I call storeServerList with "Stub|127.0.0.1:" plus stub_.port(), so a fresh start has the stub in its list, probably because launch resets or reloads the stored server list. Then every round runs the same signIn("thu") script, with "sleep 1.1" in front of it from the second round on. That keeps the sign-in times a second apart, so each welcome has a different time and the wait for this round's welcome stays unambiguous. The swipe back and the LoginView check go away, since the next launch replaces them. That quits the client without leaving the grid, which the comment should say.

The assertion does not change: after each round, exactly one stored mail reads "Bảo trì lúc 2 giờ sáng". I still need to check that launch() can be called more than once per fixture. It has to tear down the earlier client without wiping the stored mailbox, or the test would pass trivially.